"Diğer Sayfalar" (the continuation pages of the monthly premium document) gives the wrong answer when a person's month is deleted after the front page was printed. Suppose eight workers were printed over two pages and the eighth is then removed. The seven rows left fit on the front page, so the user is told there is nothing to continue. But the kept front page still declares the eighth person and the old totals. The user should be refused with the kept and current totals and told to take the front page again. "Nothing to continue" should appear only when the kept front page matches the current rows, or when no front page is kept for this document.

Today `cmdPrimListesi_Click` checks `m_primSatirlari.size() <= kIlkSayfaSatiri` before it reads the kept front page at all. When the current rows fit on one page, it shows the informational "İlk Sayfa'ya sığmaktadır" message and stops. `devamSayfalariDevri` never runs in that case, so a kept front page whose totals no longer match is never compared. That is the cause: the decision rests only on the row count now. Eight kept and seven now is a `Uyusmuyor` case, yet the user hears that there are no continuation pages and goes on with a front page that declares someone the month no longer holds.

I'll drop the early branch and make the decision inside `devamSayfalariDevri`, after the `Devir` is computed. It goes through a new `bildirge::devamKarari(devir, beklenen)` that returns `Bas`, `SayfaYok` or `Reddet`. Putting this in the bildirge layer keeps the rule testable without the form. It takes one page from `beklenen.toplam.sayfaSayisi <= 1` rather than from the form's row constant. `Hazir` prints if there is more than one page and is `SayfaYok` otherwise. `IlkSayfaYok` and `BaskaBelge` give `SayfaYok` for one page and refuse otherwise. `Okunamadi` and `Uyusmuyor` always refuse.

In the form, `Bas` sets `girdi.ilkSayfa` and returns true. `SayfaYok` shows the informational message and returns false. `Reddet` falls through to the existing message switch, where the `Hazir` case becomes unreachable and just returns false. The edge cases to pin down are: 8 kept with 7 or 1 now; 7 kept and one recalculated; 6 kept with 7 now; none kept; another month's or another institution's page; and a kept page whose rows cannot be read. A form-level test should delete the eighth person's month, expect the critical totals mismatch, then take the front page again and get the information message.